Building or appending to an MDX index does more per-key work than it has to. Each insert allocates and copies scratch data, and character-key comparisons go through a general dispatcher. Bulk index builds on large tables should run faster without changing what is written.

Each call to MdxTag::insert today copies the incoming key to pad it, even when the key already has the key length, as keys computed from records do. For a unique tag it also copies the whole path_ into a local vector so it can restore the walk after settle() looks for an equal key. writeNode then allocates a fresh zeroed block for every node it writes. That makes three heap allocations per insert into a unique tag. The per-node search also calls compareKeys, which switches on the key type before falling through to a memcmp for character keys.

My plan is to keep a savedPath_ vector on the tag and a nodeBlock_ buffer on MdxFile so writeNode can reuse it. The buffer lives on the file because writeNode already reaches the file through file_. I will use assign() so both keep their capacity between calls. Padding happens only when the size differs from the key length.

Character comparison moves into an inline compareCharacterKeys. compare() calls it directly, and compareKeys delegates to it so the two cannot drift apart.

There is one edge case. If keyIn is wrongly sized and keyLength is zero, padded stays empty and key falls back to keyIn, so this case still needs a look. A test should insert short keys and exact-length keys, including duplicates into a unique tag, and confirm that lookups and rejections match the old behaviour and that the node bytes written are unchanged.